When a file's encoding can't be decided, the status line lists the candidates as "(UTF-8, Shift_JIS)". That text comes from a joining helper of its own, apart from the per-encoding names the window uses. The status line should name the encodings exactly as the window does, from a single source.

Today `SurveyRefusal`, for `TextFailure::Undecided`, calls the file-local `Names` helper to join `outcome.encodings` with ", " into one std::string. It then wraps that in parentheses, widening it into a std::u16string by appending the iterators. This works only because the names are ASCII. `EachName` already produces one std::string per encoding, and `Names` duplicates that walk just to join the results. Having two routes to the same names invites the status line and the window to drift apart. `Names` seems to have no other caller here, but I still need to confirm that before dropping it.

The plan is to build the u16 detail straight from `EachName`. For each name I append "(" before the first and ", " before the rest, then close with ")". The ASCII widening stays, noted at the append. One edge case: with no encodings the result would be ")" rather than "()". An undecided outcome probably always carries at least two candidates, but I want to check that. A test should pin the detail to "(UTF-8, Shift_JIS)" for two encodings, and to a single parenthesised name for one.